The file dialog that opens behind the browse buttons of an import definition (the data file and the program to run) carries wx's English default prompt as its window title. Every other part of the program speaks German, so the desktop's file chooser stands out. The dialog's caption should be "Datei auswählen" instead. Choosing a file, or cancelling, should work exactly as before. A cancelled dialog must leave the field's text untouched. A test should show that both pickers open a dialog with the German caption.

Today BrowseForFile hands wxFileSelectorPromptStr to RunFileDialog as the caption. That prompt is wx's own English text. So every picker that goes through BrowseForFile opens the GTK file chooser with an English title, even though the rest of the UI is German. The fix in the production code is small. I'll give BrowseForFile a German caption, kept as a UTF-8 constant next to the other file-local values, and pass wxString::FromUTF8 of it where the default prompt is passed now. Decoding from UTF-8 explicitly keeps the "ä" from depending on the locale.

The harder part is the test. The existing picker test replaces the dialog through SetFileDialogRunner, but that hook only returns a path. It never sees the caption. I'd rather watch the real dialog than widen the runner's signature just for a test. A wxModalDialogHook sees every modal dialog before it is shown. Its Enter can return wxID_CANCEL so nothing blocks. The file dialog is the desktop's native one, so its wx-side title may not reflect what the user sees. Reading the title with gtk_window_get_title on the dialog's GTK handle shows what the window really carries. That pulls gtk/gtk.h into the test. The title can come back null, so I'll record an empty string in that case rather than crash. Register and Unregister belong in the constructor and destructor, so the hook lives exactly as long as one click in the loop.

The test should open the import definition's form view and go through both pickers, DATEINAME and PROGRAMM. For each one it clicks the _PICKER button by sending a wxEVT_BUTTON to it. Then it checks three things: exactly one modal dialog appeared, its title is "Datei auswählen", and the edit's value is unchanged after the cancel. The exact count catches a picker that opens no dialog, or an extra dialog.

A possible catch: if the runner from the earlier test is still installed, the real dialog would never open. That test resets it with SetFileDialogRunner({}) before closing its view. This one assumes the default runner, which probably goes through wxFileDialog::ShowModal and so through the hook. That still needs a look.